The session class carries every piece of per-user state directly, including the site-rights array and group permissions, and this makes it hard to follow and change. The account-related state, site rights among it, should sit together in one place that the SITE command path and the other command families share.

Right now CUserSocket keeps siteRights_ as a raw bool array bounded by kSiteRights. loadSiteRights clears it, and then for each row from store::siteRightsOfGroup it sets siteRights_[row.siteId] only when siteId is between 1 and kSiteRights inclusive. cmdSite indexes the same array directly with command->right. Other command files are already moving groupId_, mayDelete_, mayRename_ and mayOverwrite_ onto an account_ member, so site rights should go there too. I want clear, grant and has operations on the account, not direct indexing from the session. That keeps the bounds rule next to the storage.

The range check has to keep working after the move. grantSiteRight has to ignore ids below 1 and above the limit just as the old loop does, and hasSiteRight has to answer false for out-of-range ids rather than read past the array. cmdSite still skips the check when command->right is kNoRight. A test should cover three things: loading a group whose rows include an out-of-range siteId grants nothing extra, reloading with a different group clears the rights from before, and a SITE command whose right is not granted still returns "500 Command not available".